Text pasted, dropped or entered through an input method into the metadata grid can carry control characters that XML 1.0 cannot hold. These come from word processors and PDF readers: vertical tabs, form feeds and stray controls. Once they reach the model, the file can no longer be saved. Values should only ever hold characters XML allows. In multi-line string values, a line break or page break from those sources should become a line feed.

Today TMetadataValue::WriteText compares the incoming text with the element's text and calls setText with it unchanged. TStringValue::SetText and TComboStringValue::SetText pass the user's text straight through. Nothing filters out C0 controls other than tab, LF and CR, U+FFFE/U+FFFF, or a lone surrogate half, so any of them ends up in the DOM. Filtering in each editor widget alone would miss some route into the model: paste, drop, input method commit, or a key that carries the character as text. So I put the filter in WriteText itself, which every value passes through. It takes a TBreakCharacters argument that defaults to Drop. TStringValue passes LineFeed, because string values may hold lines. TComboStringValue must clean the text before it looks up FSelectedIndex, or a pasted option with a stray control would fail to match. The cleaning helper lives in Helpers.h, so I include it here. I will probably also need to clean the visible line edit, so the box shows what the model holds.

Tests should pin down several things. A vertical tab and a form feed become "\n" in a string value but are dropped in a list value. Other controls and the noncharacters go. Tab, LF and CR stay. A valid surrogate pair stays, but a lone half goes. Each input route should end in the same cleaned text.